Remembered settings only work on Linux today. Saving them creates missing folders with a POSIX-only call and finds the file's folder by looking for "/" alone, so a Windows path with backslashes gets no folder made and saving fails. There is also no Windows location for the file at all. On Windows the game should keep its settings in %APPDATA%\MIRELOCK\settings.ini and create that folder when it is missing. If %APPDATA% is unset, empty or not a full path, nothing should be remembered, as on Linux. Linux behaviour must stay as it is.

When `SettingsFile::Write` saves, it takes the file's folder from `path.rfind('/')` and passes it to a local `MakeFolders`. That helper walks the path slash by slash from index 1 and calls `mkdir(part, 0700)` on each part, accepting `EEXIST`. On failure, `Write` reads `errno` afterwards for its warning. This has three problems on Windows. A backslash path has no '/', so no folder is ever made. `mkdir` with a mode is not how Windows makes folders. And the error number is read some time after the call that set it. `DefaultPath` only knows `XDG_CONFIG_HOME` and `HOME`, so Windows has no path to use.

There is a per-system file layer (`NativeFiles`, with a POSIX and a Windows source chosen by the build). Making folders and finding the last separator belong there, not behind `#ifdef`s in this file. `MakeFolders` there returns 0 or the errno itself. `Write` can then report that value directly instead of trusting a global that may have changed in between. This file also no longer needs `<sys/stat.h>` or `<cerrno>`. `LastSeparator` keeps the `slash > 0` check meaningful for both separator kinds.

For the Windows default I'm adding a separate `DefaultPathWindows(appData)` next to `DefaultPath`, taking %APPDATA% already in UTF-8. It accepts only a full path: a letter drive followed by ':' and a separator, or a network share starting with two separators. Null, empty, relative, drive-relative ("C:foo") and a bare "C:" all give an empty string. So does a bare "\\", since a share needs more than two characters. A one-character value like "C" reads `folder[1]` as the string's terminating null, so it is rejected rather than read past the end. Both '\' and '/' count as separators. A trailing separator is not doubled before "MIRELOCK\settings.ini". The Windows entry point probably still needs to call this. The header gets a matching declaration.

Tests should pin down the accepted and rejected forms above. That includes lowercase drives, forward slashes, the trailing separator case, and a character like '@' that must not pass the drive check. `Write` should still create nested missing folders and report a failed folder creation with the right error text.